When a copy-files task expands its properties and file sets, one of the expanded texts can grow far beyond any sensible size. The task then goes on to log that text and act on it: creating directories, copying or overwriting files. The wanted behaviour is that the task refuses up front with an error result whenever any expanded text in its configuration, the file-set patterns included, is too long. Nothing should be logged or touched in that case. The other file and system-variable tasks should behave the same way.

Today TaskCopyFiles::start reads the result variable and the fail-on-error flag, then calls copy(). copy() expands the file, the target directory, overwrite and verbose, and logs a summary. Only when it reaches the loop over file sets does it call workingFileSets(expander, baseDir), so the patterns are expanded lazily, after single-file work may already have happened. A runaway expansion in a pattern is therefore found, if at all, only after the task has started changing things.

I want one watch that covers every expansion the task performs. It starts at the top of start(), so the result-variable and fail-on-error expansions are included, and the watch is passed into copy(). Then every expansion has to finish before the first side effect, which means moving the workingFileSets call up to just after the options are built, keeping its vector in sets, and having the later loop iterate that stored vector. Right after that, refuseTooLongTexts(texts) returns its nonzero code before the log line and before any file operation. Checking each string where it is used would miss the pattern expansions inside workingFileSets and would spread checks all over the code, so checking once after all expansion is simpler.

One side effect is that file sets are now expanded even when toDir is empty, where they were skipped before. That should be harmless, because they are only expanded and not acted on. The other tasks (delete, mkdir, set current directory, version-file read, the system-variable tasks) get the same treatment. A test should make one file-set pattern expand to an oversized text and check that the error code comes back and that no target directory or file appears, including the single-file copy.